The SMS-code button on the phone screens builds its own look by hand, and the splash screen's "跳过" is a hand-made button too. Both should come from the shared button kit, so that their colours, sizes and rounding live in one style table. The SMS-code button's state fills must still change.

Today the kit's ButtonRole covers Primary, Secondary, Text, Plain, Destructive, the popup buttons, Call and Service. None of them is a link-blue title, and none is a filled face whose fill changes with state. So SmsCodeButton writes its own style sheet: a 14-point white title, a 3px radius, and the colour stored in a "backgroundColor" property. The splash screen makes its skip button as a bare QPushButton. I'm adding a Link role, drawn like Text and Plain but in kLink. I'm also adding a Code role with a public setCodeFill/codeFill pair in the kit, so a screen can move between its ready, counting and ready-again colours.

Code can't go through the general styleSheetAt path. A disabled, counting button there would turn the shared disabled grey, and the Code button has to keep the fill it was given. So Code gets its own sheet built from kCodePoints and kCodeCornerRadius. The fill is kept in the kit's own property, so codeFill reads it back. SmsCodeButton's make, setColor and color then become thin wrappers. Its callers should still behave the same, but I should check that kCodePoints and the radius match the old 14 points and 3px. A test should pin down that setCodeFill followed by codeFill returns the hex, and that a disabled Code button's sheet still carries that fill.